The benchmark source, and a few companion sources, do not match the formatting the project's formatter expects. Several lines run past the column limit, including the longitude and latitude sums and the one-line `sidereal` lambda in `BM_ReferenceReading`. The includes are also grouped differently from what the formatter produces. A formatting check or a run of the formatter therefore flags or rewrites these files. Bring them in line so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In `BM_ReferenceReading`, the signed longitude and latitude are each computed in a single long expression. The `sidereal` lambda, which wraps the ayanamsa subtraction back into range by adding 360 when the result is negative, also sits on one line. These lines exceed the column limit the formatter applies. The include block separates `<benchmark/benchmark.h>` from the standard headers with a blank line, and the formatter sorts angle-bracket includes into one group. Probably every one of these differences comes from the formatter's settings, not from any deliberate choice in the code.

I want to match exactly what the formatter emits, not pick my own wrapping. Otherwise the next run of the formatter would undo it. So the `lon` and `lat` initialisers break after the equals sign, and the lambda body moves onto its own line inside braces. I also drop the blank line so the benchmark header sorts together with `<cstdio>`, `<map>` and `<random>`. This is purely whitespace and ordering. Each expression keeps its operands, its signs and its 360 wrap, so the results are unchanged. Moving a third-party header into the sorted group is harmless only if no include order matters, and here none does.

The same treatment applies to the accuracy comparison source. There `<swephexp.h>` joins the sorted standard block, and long `swe_julday`, `add` and `printf` lines get rewrapped. Trailing comments realign as well. No test of behaviour is needed. The check is that the project still builds, the benchmarks give the same output, and the formatter reports no further changes on these files.